In the interchange result table, the longest basis text, "尺寸·类型不同", should show in full. All nine columns should also fit inside the grid when a long result brings up the vertical scroll bar. Today the basis can be clipped, or the row can get too wide, which hides the bearing type that tells a marked row apart.

Today buildResult gives the nine columns fixed widths of 110, 40, 90, 70, 140, 45, 45, 45 and 110, which total 695 px. The grid is anchored at 724 px wide. After the frame, and once a vertical scroll bar takes its share of the viewport, there is probably not enough room left, so the last column, which carries the bearing type, gets pushed past the edge. The basis column, probably the 140 px one, also looks too tight for "尺寸·类型不同" once the cell's focus margins are counted.

I keep fixed widths rather than switching to resize-to-contents or a stretched last section. The comment ties the layout to the room the search's seven columns have, and contents-based sizing could still overflow. Instead I take a few pixels from the first, third, fourth and last columns and give 10 px to the basis column. The new widths are 104, 40, 88, 64, 150, 45, 45, 45 and 108, which total 689, so the set shrinks overall.

Font metrics differ by platform, so the test should measure rather than hard-code. It should check that the advance of "尺寸·类型不同" plus the cell margins fits within columnWidth(kBasis). It should also check that the sum of all column widths fits in the viewport, less the scroll-bar extent when that bar is not yet visible.